When the program runs in the background, its tray entry gives no way to pause, stop or exit, so the user has to bring the main window back for these. The program should also probably react to desktop session events coming over the session and system buses, such as logout or sleep.

Right now `createControls` builds `BackgroundMode` from only the window and the logo icon, so the tray has none of the main commands. The main menu already holds `m_menus.pause`, `m_menus.stop` and `m_menus.exit`. I want to hand those same actions to `BackgroundMode` rather than have it make its own copies. That way the enabled and checked state, probably kept by the command-enabling code, stays in one place, and a tray click does exactly what the menu item does. This only works if `m_menus` is filled before this point in `createControls`, so I need to check the order. I also want the header to expose the background object through a `background()` accessor, for code that needs to reach it.

For the desktop session I construct a new object with `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()`. I parent it to the window so Qt deletes it with the window. This needs the include, a forward declaration and an `m_desktopSession` member.

One edge case still needs a look: a system with no bus running, where either connection is disconnected. The window should still come up in that case.

A test should pin down three things:
- the tray menu holds the three shared actions,
- triggering one of them matches the main menu,
- building the window with buses that are not available does not fail.